With --skip-existing, a folder that happens to sit at a frame's output path counts as a finished frame, so that frame is quietly skipped and never rendered. Only a real file, or a link to one, should count as written. A folder there should be reported rather than skipped.

At present dropExistingOutputs removes every job whose output passes fs::exists, and that test is true for directories as well as files. So when a directory named like f.1007.png sits in the output folder, that frame drops out of the plan, and checkOutputs never gets the chance to refuse it. I will narrow the test to fs::is_regular_file, which follows symlinks, so a link to a file still counts. I will put it in its own function, outputWritten, declared in the header, so the same rule can be reused elsewhere. The cluster collect step probably wants it when it reports missing frames. I am also recording the unexpanded pattern on FramePlan, because the submit path needs it for the tasks' command lines.

The error_code overload stays, so an unreadable path simply reads as not written. The test makes a directory at one frame's path, runs with --skip-existing, and expects exit code 2 and "f.1007.png: is a folder". That assumes checkOutputs already reports that text, which I still need to confirm.